The rule for ordering metadata entries by group and then tag lives in the ExifTool JSON parsing header, but other code such as the benchmark sorts entries too. That ordering is a model concern and should have one home outside the JSON dialect code, with unchanged behaviour.

Today this header declares sortByGroupAndTag in the MetadataJson namespace. It orders entries by group and then by tag, comparing both case-insensitively under the user's locale, and groups that differ only in letter case stay apart in no promised order. entriesOf uses this sorting. The sort bench also reaches into MetadataJson just to call it, even though sorting entries has nothing to do with parsing exiftool -json output. I want the ordering rule in the model layer, under EntryOrder, so that callers outside the dialect code don't depend on the parser header.

I'll drop the declaration here. The entriesOf comment will point to EntryOrder so readers can find the ordering rule. The definition probably moves out of the MetadataJson source, and that file needs to include the new header. The benchmark switches to EntryOrder::sortByGroupAndTag. I still need to check for other callers of the old name. Tests should pin down the same semantics as before: case-insensitive locale ordering by group and then tag, case-variant groups kept separate, and entriesOf output still sorted.